Activation rule evaluation reads devices from validation.xml. Today the only guarantee is that devices outside an SVMValidation root are ignored. A document that is truncated, has more than one root, uses an undefined entity, or declares an encoding that cannot be read may still yield the devices parsed before the fault. It may also print parser noise to stdout or stderr. Such a document should contribute no devices at all, and evaluation should stay silent.

The current test only checks one case: a document rooted at SVMInventory holding the BIOS device gives EvaluateActivationRules() a result of 0. It does not check what happens when the document begins as a proper SVMValidation with a good device and then breaks. The reader probably collects devices as it goes, or keeps a partial tree after an error, so the good kBiosDevice parsed before the fault can still reach the rules. A RebootRequiredRule in package.xml would then match when it should not. The fix is to treat the whole document as unusable once the parser reports any error, not to trim whatever was collected before the error.

I turn the existing check into a loop over several malformed documents. One has the wrong root. One has an unclosed Device. One has a second SVMValidation root after the first. One has a componentID that uses an undefined entity. Each runs under SCOPED_TRACE, and each must give 0. Each case puts a valid device first on purpose, so a parser that stops at the first error but keeps what it read still fails the test.

I add a separate test for an EUC-JP declaration with bytes that cannot be decoded. It captures stdout and stderr and requires both to be empty, as well as a count of 0. A parser's default error handler often writes to the console. The reading code therefore probably needs to install a quiet error handler or switch parser diagnostics off, and I still need to check how it does that today.